The multiaxis window redraws its XY and Z plots on every state update, even when nothing they display has changed. An idle window keeps replotting for nothing and wastes CPU. Plots should redraw only when something they show actually changes.

Right now UpdateState refreshes the slots and then always sets the curve samples, the position lines and the limit lines, toggles limit visibility from the GPIO edge flags, and calls replot on plotXY (and on plotZ when three axes are present). At a steady update rate, an idle stage costs a full redraw every tick. My plan is to gather everything the plots depend on into one vector: x, y, z, and per slot the two borders, the masked left/right edge bits and the lost flag. I keep the last plotted vector as a member and replot only when the new vector differs from it or when applyScale ran. Comparing values is simpler than tracking dirty flags across refreshSlot and the scale code.

Rescaling changes the axes as well as the borders in the vector, so it also forces a redraw. With n == 0 nothing is drawn, so I return early. I am also adding showLost and showAlarm helpers for slot controls. A test should check that repeated identical states do not replot, while a change in position, limits or lost status does.